Download progress is reported to the callback as signed 32-bit numbers. Past 2 GiB the byte counts wrap and turn negative, and content lengths that do not fit are reported as 0. Large downloads should report their sizes and totals exactly, in 64 bits.

Today the download counts bytes in 64 bits, but it narrows them for the four-int progress callback. The narrowing goes through low32, which keeps the low 32 bits read as signed. A content length above the unsigned 32-bit maximum is reported as 0. So the file stays right, but the reports show nonsense totals on big transfers. The cause is the callback's signature, not the counting.

I'll make the callback carry 64-bit counts instead of adding more clamping. Then low32 has no caller left, so it goes, along with its test expectations. The elapsed time stays a 32-bit millisecond tick. elapsedSince still wraps and never returns 0, and its cases stay as they are, so the header comment should describe only that. The callers also need updating: the transfer code, showProgress, the benchmark and the tests. The test helpers that add up block sizes must use int64 so they can check that the blocks cover the body.